After each impulse, the game harness records a brain's script steps and whether it went over budget. It does not record how much memory the brain's texts and arrays peaked at, or how many orders it gave. The power-play tool needs both figures per turn, so it can report maxima against the new memory and order budgets.

After the host module runs a brain's turn, this harness copies LastTurnSteps and LastTurnOverBudget from the module into public fields, and the game-playing tool reads those fields. The tool now also wants each slot's largest per-turn bytes and orders, so it can print them beside TurnMemoryBudget and TurnOrderBudget. The script module gains LastTurnPeakBytes() and LastTurnOrders(). I mirror them the same way as the steps, as two public std::uint64_t fields that default to 0. I fill them right after the steps, before the guest module runs, so they describe the host brain's turn.

A cleaner accessor is tempting. I keep the pattern the code already uses instead, because the tool reads Game.LastTurnSteps directly. If no brain ran, the fields keep their last values, which matches how the steps behave.

A test should check that after a turn holding a large text, LastTurnPeakBytes reflects the module's figure. It should also check that orders count up as the script gives them.